Walking a large journal's entries makes the process's memory grow with the journal's size. Each entry is fetched with small reads that go through the file's mapping, and every page read that way stays in memory, so walking tens of megabytes of entries costs tens of megabytes. Journals are meant to be read as a stream, with memory held to a few megabytes whatever the file's size. That should hold for a long run of valid entries too, not only for garbage after the last one.

Today `read(const File&)` walks the entries with a small vector `e`. It reads `kEntryHead` bytes, gets the expected length from `expectedLength`, compares it with the stored length, then reads the rest of the entry and runs `checks`. Every one of these reads is small, and a small read goes through the file's mapping, which keeps every page it touches in memory. That is why memory stays flat for a huge sparse file with garbage after one change, since the walk stops early, but grows over a long run of valid entries.

The fix is to read a run at a time. A single buffer covers `kRun` bytes, or the entry's length if that is larger, capped at `size - at`. Reads that large skip the mapping. A small helper returns a pointer into the buffer and refills it at `at` whenever the requested bytes fall outside it. That covers an entry that straddles the end of the buffer, and one longer than a run. The head is looked at through the helper first, then the whole entry. The pointer is used only until the next call, and `tableOf` copies what it needs, so there are no stale pointers. Sizing the buffer to exactly `len` per entry would again mean many small reads, so a run is the right unit. I still need to confirm that `checks` compares the stored length with `len` before I drop the separate comparison.

The header comment describing the stream read needs updating. The file is now read up to a run (a megabyte) beyond the last valid entry, not one entry. The test should move the child-process peak-memory measurement into a helper. It should then assert that walking about 64 MB of entries, each around 2 KB and so below the mapping-skip size, grows peak memory by only a few megabytes, and that every change is walked.